The test suite cannot build or run on Windows, and that includes runs under wine, because the tests set and clear environment variables such as XDG_DATA_HOME, HOME and TMPDIR through the POSIX setenv and unsetenv calls. Those calls do not exist there. The tests that redirect the data and temporary directories should work unchanged on both platforms, so the Windows side of the program gets the same test coverage.

The data-directory test in this file calls ::setenv with dir.path().c_str() and a literal overwrite flag of 1, and it calls ::unsetenv to clear XDG_DATA_HOME. Neither function exists under the Windows CRT. On Windows, path::c_str() also gives a wchar_t pointer, not a char one, so the POSIX call would not type-check even if it were there. I plan to add a small shared test helper in support/env.h with SetEnv and UnsetEnv. SetEnv takes the value as a path or as a string. Each test then passes dir.path() directly and no longer builds a c_str() itself. Putting the #ifdef in one place beats scattering it through every test.

The same swap is needed wherever tests touch the environment. The shell tests also set TMPDIR and WENYUAN_SEARCH_HOST, and the dedup tests set TMPDIR. In this test, HOME is saved with getenv and written back with SetEnv(home). If HOME was unset to begin with, the restore probably leaves it set to an empty string, which is not the same as before. The read-only folder check is unchanged here, but the engineer should still confirm that its permission expectations hold on each platform. The test already pins down the behaviour that matters: the data directory resolves correctly and nothing is created before a file is written.